Listing files from a repository reference is repeated needlessly. When each type of a side is listed, the same package folders are requested over and over, and every request goes back to the work tree or the branch's revision tree. Repeated listings of the same path through the same reference should be answered once and reused, so that listing a whole side stays cheap.

Right now list_repository_files turns an empty path into "." and fetches the shared RepositoryReads for the reference. It then sends the request to list_work_tree_files or list_branch_files, and checks the branch name with check_not_option only on the branch path. RepositoryReads already keeps the work-tree listing and the revision tree in optionals, so loading is probably amortised. But the listing for a given path specification is recomputed on every call, and callers that go type by type ask for the same folders many times. I will add a map in RepositoryReads from specification to the resulting file vector. It uses std::less<> so lookups can be heterogeneous. Because it lives next to the other per-reference reads, it shares their lifetime and their sharing.

The order matters. The branch-name check has to run before the cache lookup. Otherwise an invalid branch could be answered from the cache, although that probably cannot happen since nothing would have been stored for it. Running the check first keeps that rejection unconditional. Only successful listings are stored, so errors are not pinned in place. A test should list the same path twice and get identical results with only one underlying listing. It should also check that "" and "." share an entry, and that a branch name that looks like an option is still rejected every time.